When no --folder is given, the program uses the folder that holds its own executable as the program folder, where setting.ini and keywords.txt live. That breaks once the program is installed into a read-only system location. Without --folder, it should pick a sensible default instead: a portable folder beside the program, or otherwise a per-user one. If that default cannot be set up, it should report the error clearly, both on the terminal and, when a window was requested, in a dialog.

Today main only checks the folder when line.folder is set. It runs CheckProgramFolder on it, prints the error, and shows a failure box if a window was wanted and a display exists. When no folder is given it silently falls back to ExecutableFolder() and never checks it. The other front ends (the grapher and the fetcher) have the same fallback. So I am adding a shared helper that resolves the default, either the portable folder or the per-user one. Its result is an Expected, because finding or creating the per-user folder can fail. That is also why a new ProgramFolderNotCreated failure kind is needed, with a message giving the path and the reason.

In this file I build one Expected<std::string>. It is either the user's --folder wrapped as a value, or whatever DefaultProgramFolder returns. The existing failure path then runs for both sources. If resolution failed, its failure becomes the Status; otherwise CheckProgramFolder runs on the value. This way an unusable default gets the same stderr line and the same dialog as an unusable --folder, and I do not copy the error-reporting block. The folder is read from chosen.value() only after that check returns. A test should pin down three things: an explicit --folder still wins, a failed default exits with 1 and prints the error, and a run without --folder no longer uses the executable's folder unless the portable layout applies.